The header reader no longer hands each parsed field over by swapping it into a caller-owned object, which forced a fresh allocation for every field. It now lends out its own field in place, and the date formatter now writes into a caller's string. The fuzz harness still uses the old calls, so it must be brought in line while keeping all of its checks.

Today `FeedPieces` declares one `CHeaderField` up front. After each `Feed`, and again after `Finish`, it drains the reader with `TakeField(field)`. In the reader, that swaps its internal field into ours and then clears the name and value. The reader's buffers leave with the swap, so the next field starts from empty strings. The reader now offers `NextField()`, which returns a pointer to its own field, or null when none is ready. I replace both drain loops with that pattern and drop the outer variable. The borrowed field is only good until the reader is fed or finished again. Here `outcome.fields.push_back` copies it at once, and the `kMaxField` bound check reads it before any further feeding, so that holds. I name the pointer `next` inside the loop, which shadows the outer `size_t next`. I need to check that nothing in that loop body relies on the outer counter.

In `LLVMFuzzerTestOneInput`, `IsoDate` probably now fills a caller's string instead of returning one. I reuse `address` as that buffer, since `IsUtf8` has already checked it by then, and I pass it to `RequireIsoDate`. The harness should still show that fields come out the same however the input is split into pieces. Every field must stay within its bound, and the date text must still pass its checks.